Building on non-Windows platforms with Clang fails in the wide-copies oscillator path. The AVX2 unison oscillator code builds with GCC but not with Clang. The wide path should build with Clang too, without dropping the AVX2 speedup or changing behaviour with GCC or on Windows.

Under `MARROWFEN_WIDE_COPIES` (everything but `_WIN32`), the file defines the 32-byte `TwoCopies` vector type and templated block code such as `ComputeUnisonBlocks`. Only the entry point `ComputeUnisonOscillatorAvx2` carries `__attribute__((target("avx2")))`. GCC accepts this because it checks widths after the template is inlined into the AVX2 function. Clang checks the width of an assembly operand where the template body is written. Since that body is not AVX2-targeted, a 256-bit operand there is rejected.

I could tag each helper and template with the target attribute, but that is noisy and easy to miss when helpers are added. So, under `__clang__` only, I open a `#pragma clang attribute push` for target("avx2") applied to functions just after the define, and pop it just before the block's `#endif`. That compiles the whole wide path for AVX2 and leaves GCC untouched. The push and pop must pair inside the same conditional. Runtime dispatch must still avoid calling anything in this block on CPUs without AVX2. That is probably already the case, but I still need to look at the dispatch code to confirm. A Clang build of this path is the test, plus a check that output matches the SSE2 path.